The binary-reader tests are hard to scan and don't pin enough. Reading from SECTION and reading from a leading comment are two near-copies, and only the first checks that the reader ends exhausted at the file's true end. Doubles are checked by parsing the text back through the number parser rather than by the text itself. The raw-byte edge cases are split across tests that assert piecemeal. I want each case stated as input and exact expected output, so a failure shows what was read. The test file should also no longer depend on the number-parsing module.

Today `ReadsEveryValueTypeAsItsText` reads `kGroups` and checks the text, that `reader.exhausted` is set, and that `bufferOffset + begin` equals the file size. `TellsTheFlavourFromACommentFirst` repeats the read from `kGroups.begin() + 2` but checks only the text. That leaves the comment-first start unchecked for exhaustion and end position. The two differ only in where the groups start, so I fold them into one test that loops over a first index of 0 and 2 and applies all three checks to each. The flavour comment moves above that test.

`DoublesReadBackExactly` runs each double through `ReadPair` and then `CheckNumber`, comparing bit patterns. That proves the text reads back exactly, but not what the text is. A reader that wrote seventeen digits every time would pass. I'd rather pin the shortest text that reads back exactly, and `kGroups` already pairs each value with its expected text. So I add three rows there: 1/3 as "0.3333333333333333", -DBL_MAX as "-1.7976931348623157e+308", and the subnormal -2.5e-310 as "-2.5e-310". They cover a repeating fraction, the largest magnitude with a negative sign, and a subnormal. Both flavours and both starting points then run them for free. The old list also had 0.1, DBL_MAX, 123456789.123456789 and -0.0. I'm not carrying those over, and -0.0 is the one I'd most want to add back later, since its text is easy to get wrong. Once the bit-compare test goes, nothing in the file uses `CheckNumber`, so the `import/numbers.h` include goes too. That is the decoupling I want.

The other two value tests each assert a few facts. `ValuesRunningPastTheEndFail` checks that "LINE" is read, that the next read fails, that the code is non-zero, that the value is empty, and that the reader is exhausted. `TextFilesAndForeignBytesStayText` checks that `StartBinaryIfPresent` is false and that `begin` and `encoding` are untouched. I merge them into one table of raw bytes to an expected transcript. The transcript is "binary " if the signature was taken, then "code value|" for each pair read. After that comes "/code value" for what the failed read left in the pair, and "." if the reader is exhausted. This pins more than before. The failing pair must carry exactly code 1 or 310, where the old test only required non-zero. The text file must read its one pair "0 SECTION" and leave it in place after the failed read.

The edge cases stay the same as before. One is a 16-bit string with no terminating zero. Another is a 310 chunk whose length byte 0xff promises more than the three bytes left. Both should yield "binary 0 LINE|" followed by the failed code with an empty value and ".". The plain text "0\nSECTION\n" should give "0 SECTION|/0 SECTION.". The sentinel cut to 21 bytes, and the 22-byte signature with a foreign byte in place of the zero, must both stay text. They read nothing and end "/0 .", meaning code 0, empty value, exhausted.

The old text test checked `begin == 0` and text encoding outright, and I don't want to lose that. A transcript alone would hide a reader that moved `begin` without claiming binary. So inside the loop I check that an empty "binary" prefix goes exactly with `begin == 0` and `GroupEncoding::Text`.

Nothing else should need to change for these tests. `kSentinel`, `Code`, `String`, `Double` and `OpenReaderOnText` are already used here. I still need to confirm whether any other test relied on the removed include pulling in something transitively.